The advice shown when a CAN channel cannot be opened only tells people to restart with a different --can= value. Now that an adapter can be chosen in Settings, the messages should point to Settings as well as the --can= option. That way GUI users are not sent to a command line they may never use.

Today AdvisedOpenProblem and PlanSocketCan build their user-facing advice around --can= alone. Examples are "Qt has no CAN plugin \"%1\": choose sim, peakcan:usb0, socketcan:can0 or virtualcan:can0", "start with another --can=" and "start with a CAN interface in --can=". Someone who picked the adapter in Settings gets told about a startup flag that doesn't match how they configured it. I'll reword each refusal so it names Settings first and keeps --can= as the alternative. For the unknown-plugin case, the list of channel names stays attached to --can=, since those are command-line spellings. The bring-up hint for a down interface still makes sense and stays as it is.

The wording is pinned exactly by tests, so every expectation needs the new text. That covers this record test, which checks the full stderr line ending in "(No such plugin: 'nosuchplugin')", and the tst_uCanLink rows for "no such interface" and "not CAN". Other tests or docs that quote the old advice probably need a look too.